The local dev cloud server (stelvane-devcloud) serves only the service API. Release artifacts stored in the store directory cannot be fetched from it over HTTPS, or over the optional plain HTTP port. Developers need release downloads available locally from the same server, on both listeners, so update and download flows can be tested end to end.

Right now `serve` builds the HTTPS server and calls `service.install(https)`. If `options.http_port` is set, it also creates a plain `httplib::Server` and installs the same service on it. On shutdown it calls `service.stop()`, then stops both servers and joins the threads. Nothing routes release requests, so the store's release contents cannot be reached. I'll add a `ReleaseSite` object, built from `store.dir()`, that registers its own handlers. Keeping it separate from the existing service stops the API object from taking on file-serving work.

The site has to be installed on the HTTPS server before `bind_listener`, and on the HTTP server when that exists, so both listeners answer the same routes. It also needs a `stop()` call next to `service.stop()`, before the servers are stopped, in case it holds background work or open state. The new header `releases.hpp` and its implementation must be added to the build. A test should fetch a release over both ports, check that a missing file gives a clean error, and check that shutdown still completes.